Mirror destinations follow symbolic links today. A mirror path that is already a link, or lies below a linked folder inside the mirror root, can be accepted as a verified backup even though the real bytes sit elsewhere. A copy can also be written through such a link to some place outside the mirror. The same holds when the tier‑0 primary copy is picked as the source for the mirror. What is wanted is that nothing on a mirror is reached through a link. A link or file in the way should fail that one file with a clear destination error. It should never be read, trusted, or written through.

Right now the mirror code checks files by following links. regular_file_of_size calls file_io().stat, so a link to a regular file of the right size passes. plan_mirror_destination uses stat to decide whether the planned path or a collision candidate is free, so a dangling link counts as free and we may write through it. When deciding what to do with a file, we call destination_has_verified_file on the mirror path directly, which hashes whatever the path resolves to. Two things go wrong. A link planted in the mirror tree can be taken as a backup that was verified, and a copy can land outside target_.spec.root.

Swapping stat for lstat at the final component is not enough, because a link can sit on any intermediate directory under the root. I will use platform::lstat_beneath(root, path), which resolves each component below the root without following links. Links above the root are the user's own route to the drive, and I leave them alone. Where I have no root to work from, such as the card path and the collision probes in plan_mirror_destination, plain lstat is the right call: a link there counts as something present, is never followed, and the collision loop moves on to the next suffix.

regular_file_of_size takes an optional root. With a root, ELOOP or ENOTDIR from lstat_beneath means "not a usable file", not an I/O failure. choose_source passes file.destination_root for the primary copy, so a tier‑0 file reached through a link falls back to the card rather than being used. The card check keeps no root but moves to lstat, so a link on the card is not used as a source either.

In the main decision path, I lstat_beneath the mirror path first. Any error other than ENOENT means the path is blocked. When it is blocked, I skip the existing-copy check entirely, because we must not hash through the link. I still run choose_source, so that a missing source still queues as Unavailable instead of failing. After that, I fail the file with source->from and the message from map_dest_io for that errno. That way the report names the source we would have used and gives a destination-style error. When the path is not blocked, behaviour is the same as before.

The copies themselves also need to refuse links. Both places that build a CopyRequest, the speculative read-ahead and the real copy, now pass target_.spec.root as the destination root. That probably means the copy loop opens the destination beneath that root. The speculative path already returns nullopt on anything but ENOENT from lstat of the mirror path, and that stays as it is. The ingest side has a matching change in plan_destination_path, and run-folder creation gets the same treatment, so all destination-side behaviour ends up consistent.

Tests should cover several cases. A symlink at the mirror path pointing at a correct copy must not be reported as found, and the file must fail. A symlinked directory partway down the mirror path must fail the file and leave the link target untouched. A dangling link at the planned path must not be written through. A primary tier‑0 file reached via a link must lead to the card being chosen. When the source is unavailable, a blocked path should still be reported as queued, not failed.